The channel strip and tape chain each compute their one-pole filter coefficients with their own copy-pasted tan(pi·x) polynomials. The tape chain also duplicates the soft limiter's shaping curve. I want these approximations to live in one shared place, so a fix to one is a fix everywhere and the files stop drifting apart.

In ChannelStrip::prepare, the 40 Hz high-pass coefficient g comes from an inline odd polynomial in x = 40/sampleRate. It expands in t = x² out to the t⁵ term, which approximates tan(πx). TapeChain does the same for its 6000 Hz low-pass with a shorter three-term polynomial. Its local shape function is a verbatim copy of SoftLimiter::shape. I'm moving the tan approximations into a shared FastTan header. The long series form gets its own entry because 40 Hz is far below Nyquist and the higher-order terms are what that cutoff was tuned with. The short form serves the tape low-pass. Merging both into one approximation would quietly change one filter's coefficient.

The shared functions must return exactly what the inline expressions did, coefficient for coefficient. Otherwise the filters' responses shift. A test should compare the new helpers against the old formulas at common sample rates such as 44.1, 48 and 96 kHz. TapeChain needs the FastTan include and also SoftLimiter's header. Another includer's "SoftLimiter.h" include probably needs changing to the engine/ path.